The pin ordering used for imported chips only works on a finished vector of pin records, each owning its name and net strings, and it rearranges them itself. The importer is moving to a compact working form: pin names in one shared buffer and nets as numbers. It needs the same ordering, ties included, worked out from just the pin names and sort keys, and returned as a permutation it can apply itself. That saves building a string pair per pin only to sort it. The existing call that sorts whole pin records must give exactly the same results as today.

Today SelectionSortPins takes the chip's pins and their PinSortKey list. It fills an index order and tries std::sort first. If no two neighbours in that order compare equal, the order is unique and is applied straight away. Otherwise it resets the order and runs the real selection sort, using FirstMinimumTree to find each next first minimum in logarithmic time. Then ApplyOrder moves the pins into place. The comparison, PinComesBefore, looks at the keys first. Only when neither pin is numeric does it compare pins[a].Name with pins[b].Name. So the only thing it ever needs from a ChipPin is its name.

That is the obstacle for the importer. It now keeps each pin as a small record: an offset and length into a shared name buffer, a net number, and the key packed into small fields. Building a ChipPin per pin just to sort would bring back the per-pin strings the new layout is meant to avoid. I will split the routine. A core function takes a span of u16string_view names and a span of keys and fills a vector<uint32_t> with the sorted permutation. SelectionSortPins becomes a thin wrapper: it collects views of each pin's Name, calls the core, then moves the pins into a new vector in that order. That keeps its behaviour. I could template the comparison over some accessor instead, but spans of views are simpler and let the importer build the views from its buffer however it likes. Returning indices rather than rearranging anything leaves the caller free to apply the order to its own records.

PinComesBefore, FirstMinimumTree and the sort lambdas switch from vector references to Names and Keys spans. The tree holds the spans by value, since they are cheap views, and holds the order as a vector<uint32_t> reference. I am narrowing the indices to uint32_t to halve the order's size. A chip's pin count is capped by kMaxPinsPerChip, which the importer checks before a pin is added, so this should fit easily, though the constant's value is worth a glance. The lambdas still take size_t, and uint32_t widens to it without trouble.

One edge case changes shape. The old function returned early on fewer than two pins without building any order. The core must always hand back a valid permutation, so it resizes and fills the identity before the early return. For zero names it returns an empty order, and for one name it returns a single 0. The wrapper then rebuilds a vector of size zero or one, which is harmless. In the wrapper, the name views point into the pins' own strings. They must stay valid through the sort, and they do, because the pins are only moved after the order is final. After the move the views are dead but never used again.

Elsewhere, the importer's finishing step probably calls the core with views into its name buffer and its own key list. It can then emit Chip records in the chosen order, resolving net numbers through the function Finish now receives. The rest of that wiring still needs a look.

Tests should check that the core and the wrapper agree. The cases to cover are pins numbered 1..n, which take the std::sort fast path, and inputs with ties, such as repeated numbers or identical non-numeric names. Ties force the selection sort's exchanges, and its not-stable result has to match what the old code produced. Empty and single-pin inputs should give an empty order and {0}. Mixed numeric and non-numeric names should keep numeric pins first.